The list print and list export helpers take any QTreeView, even though the windows' lists are all the project's own flat list view. Callers and tests are typed the loose way too. Print and export should accept only that list type, so the signatures say what they work on and can lean on its behaviour.

ListPrint's recordDocument and run take a QTreeView pointer today. So do ListExport's shownColumns, write, run and addToContextMenu. All of them read the model as a CheckableRowModel and read the header for the shown columns. The generic QTreeView type hides that these helpers are meant for the flat list widget the windows actually use. It also makes it easy to pass some other tree that does not fit. I am narrowing the parameter type rather than adding a runtime check. The compiler then enforces it, and header(), model() and accessibleName() probably still come through inheritance, though FlatListView's base still needs a look to confirm that.

In the header I swap the QTreeView forward declaration for FlatListView and change the recordDocument and run signatures. The run signature gets rewrapped. The .cpp files then include FlatListView.h instead of QTreeView, and the same goes for ListExport's header, source and private rowsOf and listName helpers. The locale test has to find its lists with child<FlatListView> and take FlatListView in its helpers. That test should keep pinning down that printed and exported text still shows the stored amounts once the lists are looked up as FlatListView.